The pack input, notice and result types sit in the input walker's header. Code that only needs these types, such as the header that takes a list of pack inputs, has to pull in the whole walker to get them. It should be able to use the types on their own, without depending on the walker. The types themselves should behave exactly as they do today.

Today this header defines TwzPackInput (Path, Name, Size, declared relocatable so the list grows cheaply during a walk), TwzPackNotice with its TwzKind enum, and TwzPackResult, which extends TwzResult with a Kind and can be built from a notice or turned back into one. The folder walker is declared below them. Another header includes twzinputwalker.h only to reach these plain data types, so anything including that header also drags in the walker's atomic and sys/types dependencies. I will move the three structs, unchanged, into their own header, twzpackinput.h. That header probably includes twzresult.h, since TwzPackResult derives from TwzResult. The walker header will then include twzpackinput.h, so its users still see the types as before.

The other header switches its include to twzpackinput.h. Any source file that was relying on that header to bring in the walker now has to include twzinputwalker.h directly. One such file does, and I still need to check every other includer. I will also add a short note on the Tr helper saying it translates under the walker's name. A test only needs to confirm that everything builds. The Q_DECLARE_TYPEINFO declaration and Refused/Notice round-tripping must stay intact.